Several layout modules each carry a private copy of the same small helper: read a length parameter at a node and scale it using a physical staff's record, passing no record when the staff index is outside the table. Collision and offset layout has one, spacing has one, and the staff and brace drawing code has two more. The copies differ in how they validate the staff index and are easy to let drift apart. One shared helper is wanted, used everywhere, with each lookup returning exactly the length it returns today.

In this file the wrapper is `length(pindex, node, pstaff)`. It forwards to `param_length` with `staff_of(pstaff)` as the staff record. Its callers are `set_groups_apart` (the three overlap lengths), `chorded_rest_y` (head height and chorded-rest space), `notehead_offsets` (stem width and the up/down stem offsets) and `placecd` (stem width plus note or grace space minus the matching accidental space). The spacing module has its own `length` that checks the index inline against `MAX_PSTAVES`. The staff-drawing files have `staff_length` and `note_length`, which check it through `valid_staff`. These are the same operation written four ways.

The cause is that `param_length` takes a `const StaffData*`, so every caller holding a staff number has to convert it to a pointer itself. The clean fix is to do that conversion once, next to `param_length`. I'll add `param_length_at_staff(pindex, node, pstaff)` to the parameter module. It passes `&staff_data[pstaff]` when `pstaff >= 0 && pstaff < MAX_PSTAVES` and null otherwise. Each local copy then goes away. The staff-start variants become calls with `NIL` as the node. While I'm in the header, I'll give `param_length`'s staff argument a default of `nullptr`, so callers that really want no staff record, such as `scaled_staff_param`, can drop the literal.

I could keep the thin local wrappers and just reroute them, but that preserves four names for one thing. Another option is to make `staff_of` the shared entry point. But `staff_of` has different signatures in different files: here its result goes straight into a pointer parameter, and elsewhere it returns a reference. Unifying it is a bigger and riskier job. A function keyed on the integer index sidesteps that.

The main edge case is whether this file's `staff_of` treats an out-of-range or negative `pstaff` the same way the new bounds check does. It probably returns null for an invalid index, and `staff_space` does test its result for null, but I need to read its definition to confirm that the new helper returns identical lengths for every `pstaff` these callers can pass. `integer` still goes through `staff_of` and stays as it is. I also notice `chorded_rest_y` indexes `staff_data[pstaff]` directly anyway, so it already assumes a valid staff. The expressions in `placecd` that subtract accidental spacing from note or grace spacing must keep their pairing and order. Only the lookup should change.

Beyond this file, the declaration has to go in the parameter header next to `param_length`. Every call site of the removed helpers has to move over: the clef, key, time and bar widths and the layer-demand terms in spacing, the line widths and piano-key geometry, and staff lines, bracket offset and brace piece in drawing. I'll search for any remaining callers of `length`, `staff_length` and `note_length` so nothing is left dangling. Leftovers would most likely fail to compile, but a same-named function elsewhere could silently bind instead.

A test should pin down that, for a valid staff, the new helper returns the same value as `param_length` with that staff's record. That should hold for a real node and for `NIL`. It should also pin down that for `-1` and `MAX_PSTAVES` it falls back to the no-staff result. Beyond that, a layout regression should lay out a piece with accidentals, stem clusters, chorded rests and a piano-tablature staff, and compare positions before and after. Any shift would point to a bounds mismatch with `staff_of`.